The source and output paths in the progress window are shortened even when their labels could hold them whole, or left whole when they are too wide. This happens because the room allowed does not follow the labels' real width. A path should appear in full whenever its label can show it. Only when it cannot should it lose its middle, keeping its end visible. The full path should stay available as a tool tip. This matters because users need to see which file is being converted, and clipped or needlessly cut paths hide it.

Today `TfrmProgress::ShowPaths` passes the label's `x()` to the host's `FitText`. That ends in `FitTextToWidth`, which works out the room as a fixed right edge, `kProgressRightEdge` (334), minus that left position. So the fit depends on where the label sits in the design, not on how wide it actually is once laid out. Any difference between the two either cuts a path that would fit or lets through one that overflows. The fix is to hand `FitText` the label's `width()` and have it fit to that. Keeping a hard-coded edge and adjusting the number would just move the mismatch somewhere else.

`FitTextToWidth` still has callers that think in terms of a left position. So I give it a `right` parameter that defaults to 334, rather than dropping the left-based form. The constant then lives in that default. `FitText` in the header is renamed to take `width`. `ShowPaths` becomes public so a test can drive it directly. It still sets each tool tip to the whole path and treats `lblDest` the same way as `lblSrc`.

The test should check three things about where the cut happens, using the label's own font metrics and width. A path no wider than the label less a couple of pixels must come back unchanged. A path 40 pixels too wide must contain " ... " and end with the original's tail. With no room for any path, the empty string must come through untouched. `FitTextToWidth` returns the text as is when the room is not positive, so that last case should hold. In every case the tool tip must equal the full path, and the destination label must match the source label. The usual layout-fault check stays in place.